The range checks in encodeDate and encodeTime wrap their long conditions across two lines. The house style allows longer lines here, and the wrapping makes the validation harder to scan. Put each condition on one line and leave the behaviour exactly as it is.

Both encodeDate and encodeTime open with a single if that rejects out-of-range input and returns std::nullopt. The condition spills onto a continuation line starting with ||. encodeDate checks year against 1..9999, month against 1..12, and day against 1..daysInMonth(year, month). encodeTime checks hour 0..23, minute and second 0..59, and msec 0..999. The only problem is formatting. The wrap probably follows an older, narrower column limit, and it breaks each check at an arbitrary point. I'll join each condition into one line and keep every operand, comparison and order the same, so short-circuiting still happens before daysInMonth runs.

I won't refactor into helper predicates or restructure the checks, because that would turn a formatting change into a behavioural one. No logic changes, so no new tests are needed. The existing boundary tests, such as day equal to daysInMonth and msec 999 versus 1000, should pass unchanged. Other files may need the same reflow, and I'll check whether the formatter config needs its column limit updated.